The context view for a relation record can show only the one record being edited. The other records of the same document whose spans lie within the visible tokens are not shown, even though the user needs them to place or check markers against their neighbours. There is also no way to step from the current document to the next or previous document in record order. The view should show the nearby records that overlap the shown token range and let the user move to the neighbouring document. This keeps review work going without going back to the table.

Today Corpus::sources loads every source of a document, joined to its record in the relation table and ordered by Id. It has no way to narrow the set, so a caller that wants only the records around the displayed stretch has to fetch them all and filter in memory. The view probably needs that narrower set to build the nearby records that recordContext now takes, since the tests already pass a list of NearbyRecord. I want the narrowing to happen in the query. A whole document can hold many records, and the overlap test is easy to express in SQL.

I'll give sources an optional pair of first and last tokens, defaulting to none so existing callers keep their behaviour. When the pair is given, the query keeps a row if span 1 or span 2 overlaps the range, meaning First is at most the last token and Last is at least the first token. Using both spans matters, because a record whose second span alone reaches into the view should still show. The parameter vector must repeat the last and first tokens once per span, in the order the placeholders appear. Records with no second span probably store nulls there, so that comparison is false and only span 1 decides. That still needs a check against how sources are stored.

For stepping between documents I'll add documentBeside. Given a record id and its document, it returns the document of the nearest record after or before that id, in key order, whose document differs. It returns nothing at either end. Tests should pin down the overlap at exact boundaries, a match through span 2 only, and documentBeside at both ends and across runs of same-document records.